The MapGIS attribute reader decodes text fields natively only when the file's code page resolves to the interpreter's own gb2312 codec. Files whose encoding resolves to the own gbk codec fall back to the slow path of calling bytesToStr through Python for every text field, even though the result is fully predictable. We want gbk text fields decoded natively too, with output identical to what the own gbk codec gives with errors "ignore". The check that decides this still has to run once per text field. It must stay cheap and must not call any script's codec search function more often than before.

Right now `check` in this file answers one yes-or-no question: does decoding with `encoding` run the codec `codec` of `module`? It resolves that codec's method and definition through `reference`, looks the encoding up once with `look_up`, requires a four-item tuple that `text_encoding` accepts, and then compares the decoder's C function, the type of its self and `internals::multibyte_codec_definition` with the known ones. `OwnCodecCheck::decodes` keeps the boolean answer against the name as long as `kept_` holds. The attribute reader holds one such check for "_codecs_cn"/"gb2312", so gbk is never recognised.

The simple route would be a second `OwnCodecCheck` for gbk. That would look the encoding up twice per text field, and it would keep two answers on the same registry cache. gb2312 and gbk both live in `_codecs_cn`, so I would rather have one check that knows a few codecs of one module, does one `look_up`, and says which of them matched. The answer becomes an index into the list the caller gave, or `OwnCodecCheck::none`. The reader then indexes a table of native decoders kept in the same order. `check` takes a `std::span<const Literal>` of at most `most_codecs` names and fills a fixed array of `CodecReference`. If none of the codecs resolves, it returns `none` before any lookup, just as the single-codec version returned false early. The tuple checks run once. The `PyCFunction_Check` and self-not-null tests now come before the loop, and the per-codec comparison of function, type and definition runs inside it. A codec that fails to resolve is skipped and does not sink the others.

For edge cases: `decoded_without_registry` still short-circuits first. A name compared equal to the cached `name_` returns the kept index, so `answer_` has to become an int that starts as `none`. The cache key stays the name alone, which still works because the list of codecs is fixed per instance. The constructor takes the list as an array reference with a static_assert of 1..`most_codecs`, so the span length, `count_`, can never exceed the fixed `known` array.

Other places have to change with this. The header's constructor, `codec()` and the members are affected. The reader's member becomes `own_codecs_{"_codecs_cn", {"gb2312", "gbk"}}`, and `field_text` dispatches through `native_decoders`. A gbk native decoder is also needed, and it probably shares GB2312's pairs through the new `gb2312::character`. The comments in the reader and in gb2312_text.hpp have to say gbk too.

Tests should pin the following. A file whose code page is gb2312 still decodes natively. A gbk code page (and aliases that resolve to it) now does, with output matching `bytes.decode("gbk", "ignore")` plus the trailing-whitespace strip. That includes pairs outside GB2312 and a lead byte at the end. An encoding that resolves to a script's codec, or to a non-text codec, still goes through bytesToStr. Repeated fields with the same name do no extra search-function calls.